Every look-up dialog for a register type, such as employees, vehicles and groups, is its own thin subclass of the generic query window. This duplicates code and spreads headers around. The look-ups should be described as data and opened through the shared query windows. The employee-register test should keep working after this.

The test currently builds a `ui::TfrmConsFuncionario` to check that an employee registered under company 1 can be picked from company 2. It connects to `ui::TfrmConsNovos::escolhido`, which probably means that class is only a thin subclass of `TfrmConsNovos`. Callers elsewhere (trip register, CT-e emission, trip report, group register) are moving to build `TfrmConsNovos` or `TfrmConsSimples` directly. They pass a query description such as `consultas::funcionarios()` or `consultas::veiculos()`. So the per-entity classes and their headers are going away, and this test must stop including `TfrmConsFuncionario.h`.

Here I include `ConsultasCadastros.h` and `TfrmConsNovos.h`. I change the `QPointer` type and construct `ui::TfrmConsNovos(dm->Conec(), operador, ui::consultas::funcionarios())`. The test still sets `Tag = 1` and listens to `escolhido`, so the behaviour it pins down stays the same. The shared employee in company 2 must still appear and be selectable through the generic dialog. That shows the query description keeps the sharing across companies the old subclass had.